When a page is drawn, the web screens of later pages are prepared ahead. Today a full layout pass is computed for every later rendered page with a web-screen slot, even when none of its loads has finished. Preparation should only run when there is actually something to prepare.

Right now PrepareWebScreensAfter walks the later pages. For each rendered one, it scans the slots for a SlotKind::WebScreen and calls window_.PrepareWebScreensAhead. That function computes the layout pass for the page and hands it to PrepareAhead. PrepareAhead then skips every step whose browser has no deferred load for that page and slot, or whose browser is not yet complete. The slot scan is the wrong filter. What decides whether there is work is the deferred list, and that list lives in WebScreens. So the layout pass is often computed for nothing.

I will give WebScreens a query that says whether any deferred load for a page has a complete browser, and make PrepareWebScreensAhead return early unless it holds. The caller then drops its slot scan. A page without web screens has no deferred loads, so it is already excluded. I am also dropping the explicit page bounds check and relying on ValidPage; that this covers the same range still needs a look. If a page has several web screens and only one has finished, the query returns true, and PrepareAhead still skips the incomplete ones. Separately, PrepareAhead should finish a deferred load through Load rather than erasing the entry and calling Settle by hand. I need to confirm that Load removes the deferred entry and does not defer again. A test should check that no layout is computed for a later page whose loads are still pending, and that it is prepared once a load completes.